When an older-backup run has to rebuild lost system-table columns from the data pages, the restored database already is the complete repair. The run should stop there. It should not go on to a further level-2 pass, and the test must guarantee this.

The test OlderBackupRun.LostColumnsOfTheSystemTablesAreRebuiltFromThePages already checks several things. It checks that a repaired path comes out and that it contains " PAGINAS.FDB". It checks that reading all rows gives back company.healthy, and that ServerTools::Validate passes. None of that shows whether the run keeps going after the rebuilt database is restored. If it does, there is a pointless and possibly harmful second stage that the test would not catch. I want the flow, probably in the orchestration code elsewhere, to treat the page-rebuilt restore as final and skip level 2.

To pin this down I look at the transcript. I assert that "ReportStep 7 " never appears in it. The trailing space keeps it from matching longer step numbers. I am assuming step 7 is the first report of the level-2 stage, and I need to confirm that against the step numbering before relying on it. On failure the whole transcript is printed so the extra stage is easy to spot. The existing checks on content and validation stay as they are.